When the studio sends a request to its server child and no answer comes, for example because the request was left incomplete, the browser session hangs. Nothing ends the wait except cancelling or the child dying, and the stuck session keeps holding its child. A request other than a model check should be abandoned if it goes unanswered too long. The user should get a clear "did not answer in time" error, and a fresh server with the same model, options and start state should take over. The limit should be settable from the command line, because model checks can legitimately run for a long time.

Today `ServerChild::readLine` loops on a blocking `read` of `fromChild_` until it finds a newline or hits end of output. `exchange` writes the request and then the mark word, and it reads lines until the mark's "error / Unknown command / ." reply turns up. If the child sits waiting for the rest of an incomplete request, that mark never arrives and `read` blocks forever. `StudioSession::exchange` then holds `exchangeMutex_` indefinitely. Short of the child dying, the only way out is a cancel, whose `kill()` closes the pipe. The greeting read in the constructor has the same weakness.

I'll give `readLine` a deadline and `poll` the descriptor for `POLLIN` before each `read`. A deadline of `Deadline::max()` skips the poll, so callers that pass no deadline keep the old blocking behaviour. I considered a watchdog thread that calls `kill()`, since `kill()` is already meant to be called from another thread. I'm not taking it, because the result would look exactly like "ended" and I couldn't report a distinct status. Polling keeps the logic local and lets `exchange` return a new `Outcome::timedOut`, tracked through a `timedOut_` flag that is reset at the start of every exchange. The greeting gets a fixed 30-second deadline, and if it expires the constructor kills the child.

There are a few edge cases. `EINTR` from `poll` should retry rather than count as a timeout. If the remaining time is zero or less, I treat it as timed out without polling at all. Because `duration_cast` to milliseconds truncates, less than a millisecond left also counts as expired. A `kill()` during the poll still wakes it up, since the pipe closes, and `read` then returns end of output; `timedOut_` stays false, so that case is still reported as ended.

Beyond this file, the header needs the new outcome, the `Deadline` alias and a defaulted parameter. The config needs a request timeout. The command line needs a `--request-timeout` option with a default of 60 seconds. `StudioSession` has to pick an unlimited deadline when the request's first line is `modelCheck`, map `timedOut` to 504 with its own message, and restart the child as it already does after other failures. The test should start the studio with a 2-second timeout and send an incomplete `getTransitions` request, expecting 504. It should then confirm that `getInitialState` on the replacement server returns the same reply as before.